Today the command-line tool opens the cheque register the same way for every command. An export, the wings transfer, the series listing, or an import run with --check therefore upgrades an older register: it adds this build's indexes and steps. Commands that only read should leave the register exactly as it is. They should read an older file or server database as it stands. When an export needs the table of returned cheques and it is missing, it should say why and how to fill it in. A server login that has no access should be told that plainly instead of getting a misleading message.

Right now `otvori` covers both a file path and a server address. For a file it runs `KreirajIndekse` and `zavrsiOtvaranje`. For a server, `otvoriServer` checks for missing tables, sets the state to read-only or sound, and also calls `zavrsiOtvaranje`. Every CLI command goes through `open`, which calls `otvori`. So a command that only reads still runs the steps that change the register. I want a second entry point, `otvoriZaCitanje`, that sets the connection read-only first and never calls those steps. `otvori` stays as it is for commands that write.

I will give `otvoriServer` a `pisanje` flag instead of copying it. The server checks are the same in both modes, and only the last step differs. Writing runs `zavrsiOtvaranje`. Reading only records whether `vraceni_cekovi` exists and, if it does not, fills `bezVracenih` with an explanation. For a file, the read path checks it with `DatotekaBaze::proveri`, opens it, and does the same lookup, but only when the state is usable. Indexes are never built. The text is the same for a server and a file, so it lives in a small `bezKoraka`. It tells the user that an older register lacks the returns table and that a normal open, or an import without --check, fills it in. I also add a `whyNoAccess` check on the engine. A login with no granted role then gets an unusable state with the engine's reason, rather than a wrong report that the register is missing. This check sits in `otvoriServer` before the read-only decision, so both modes get it. Probably `hasTable` and `readOnly` on the Postgres side also need to find the schema even when the user lacks rights to it.

On the CLI side, `open` returns the state and takes a reading flag. `openForReading` wraps it, and export, wings and listSeries use it. An import with --check opens for reading. When `exportList` has a period and the returns table is missing, it fails with `bezVracenih` instead of querying a table that is not there.

Tests should pin down that a login without a role gets the "nema prava" message with the GRANT hint, and that the same login opens the register once a role is granted. Beyond that, reading an older file should leave it without the new indexes, and a period export against such a file should fail with the explanation.